Each of the station's two record channels keeps its state in pairs of near-identical fields: NextRec1Time and NextRec2Time, Rec1Pending and Rec2Pending, and so on. The console labels follow the same pattern, with lblRecTime and lblRecTimeTwo, and lblRecordTimerOne. Any logic written for one channel has to be copied and renamed for the other, and the copies drift apart. I want each channel's state and labels reachable by channel number, so both channels share one code path. The tick tests must check exactly the same behaviour through that per-channel access.

The tick tests currently read and write the flat per-channel fields directly. They check s().NextRec1Slot after loading and after a dump. One test sets s().NextRec2Time and s().NextRec2Day to plant a malformed channel-two time. They read display().lblRecTime for channel one's countdown, display().lblRecTimeTwo for channel two's, and display().lblRecordTimerOne for elapsed record time. The naming is uneven. Channel one's countdown has no suffix, channel two's has "Two", and the elapsed timer has "One". That alone shows the pairs were grown by copying rather than designed.

The need comes from the state itself. StationState carries every record field twice. The dispatcher compensates with a Channel struct holding member pointers to each of those fields, plus cue timers, find-next timers and cued-event records, so it can run one body over both channels. The constructor still registers TimerCue and TimerCueTwo, TimerGetNextRecOne and TimerGetNextRecTwo, and tmrPendingOne and tmrPendingTwo by hand. The finder exists as FindNextRecord1 and FindNextRecord2. I am collapsing the record fields into one per-channel struct, held twice in StationState behind Rec(channel). The finder becomes FindNextRecord(station, number), and the dispatcher loops over its channels to register timers. The display gets the same Rec(n) access, so the countdown, elapsed and next-to-record labels have one name each.

I prefer addressing by channel number over exposing the array and indexing from zero. Every caller, test and label already thinks in channels 1 and 2: the cue handler passes a channel number, and the label text says "Channel 1". Rec(n) uses at() on n minus 1, so a stray 0 or 3 fails loudly instead of reading a neighbour. Keeping member pointers and merely renaming would leave the duplication in StationState. That duplication is what makes every new field cost two edits.

This file's part is mechanical but must stay exact. Every expected value stays as it is: "    00:07", the "   -00:01", "   -00:02" and "167:59:57" sequence, "01:06", "00:20", and slots 1 and 2. The tests pin behaviour, and the restructuring should not move any of it. The channel-two test matters most as an edge case. It plants "10:00:0 " with a trailing blank on Rec(2), expects no "cue2" part, and expects Rec(2).lblRecTime to stay empty. That confirms the channel-two path reads the same state the test wrote, rather than channel one's. The midnight test reads Rec(1).lblRecordTimer while a recording crosses into the next day, which still covers the per-channel elapsed label.

Beyond this file, the finder tests move to FindNextRecord with a channel argument and Rec(n) fields. Other tests or code that touch the old names still need a look, because anything left on Rec1Pending or lblRecTimeTwo will no longer compile. The loop in the dispatcher constructor gives the two pending timers the same final argument. Before, tmrPendingOne passed true and tmrPendingTwo passed false. I should check what that argument means and make sure channel two still behaves as intended.

Tests should pin down that each channel's countdown, elapsed time and next-slot selection land in that channel's Rec(n) and nowhere else. They should also pin down that the armed-without-audio dump still advances Rec(1).NextRecSlot to 2. And load should still leave Rec(1).NextRecSlot at 1 while playlist mode and the clock label come out as before.